The report's codegen section still reads the raw session-record JSON and checks `command.release` by hand, with its own path lookup and bool test. Other consumers now take the parsed session record. Codegen should take it too, so that "release" is interpreted the same way everywhere.

Right now `codegen_section` takes a `json::value` and calls `util::json_path(session_record, "command.release")`. It reports "release" only when that value exists, is a bool, and is true. The cache section and the runs CLI are moving to `store::SessionRecord`, so codegen is the odd one out. It repeats type checks that the record parser should own. I'll change the parameter to `const store::SessionRecord&`. The profile then depends only on `session_record.command` being present and `command->release` being true. The header needs `store/session_record.hpp`.

The dev fallback has to survive the move. An empty object, `"release":"true"` as a string, a `null` record, and `command` given as an array must all still produce "dev". That relies on `parse_session_record` leaving `command` or `release` empty or false for those inputs, and I should confirm it does. The codegen test should build its records through `parse_session_record` and assert both "release" and each of those dev cases.